The call runner always turns the packets in an answer into decoded JSON: data packets become fields and rows, and parameter packets become params. A caller that talks CBOR, such as the HTTP endpoint, wants the packets exactly as they travel and would otherwise have to rebuild them from the decoded form. Callers need a way to ask that a call's answer, and its packet out arguments, come back as the raw packets, carried as byte strings. Decoded output must stay the default, and a fetch answered this way must not leave stale rows behind for later deltas.

Today `CliSession::Run` takes only the parsed call. After a successful call it passes the result to `Decode`, which builds "fields"/"rows", "errors" or "params" and, for `AS_GetRecords`, remembers what was fetched in `fetched_` so that a later delta written in JSON can be completed against the old rows. Every out or in-out argument goes through `ParamsOrVariant`, which reads a byte array as a parameter packet and prints it decoded. Nothing lets a caller skip the decoding, so a CBOR client gets a JSON rendering and has to re-encode it, with no promise that it gets back the same bytes.

I'll add a packet form selector that `Run` takes as a defaulted second parameter. That keeps the command-line path and existing tests unchanged, and the HTTP side can opt in. I don't want to decode and then re-encode into binary, because that costs work and may not give back the bytes the server sent. The JSON library already has binary values, and a CBOR encoding carries those as byte strings. So a small `Binary` helper can wrap a Variant's `ByteArray` in a binary value. `VariantFromJson` is learning to read binary values back as byte arrays, so the two directions match.

In binary form a new `KeepBinary` takes the place of `Decode`. The "result" field becomes binary when the result is a byte array and stays `VariantToJson` otherwise. For `AS_GetRecords` it still reports "recsOut" from `args[2]`, and for `AS_ApplyUpdates` it reports "errorCount" from `args[3]`. Those counts come from arguments, not from decoding, so they cost nothing. The subtle case is the fetch. Because this session never decodes the rows, any rows it fetched earlier for that provider no longer describe the provider's state, so I erase the `fetched_` entry under `KeyOf(args[0].bstr())`. A later JSON delta then probably fails as "old rows cannot be completed" instead of quietly using stale rows. `ParamsOrVariant` gains the form too, so byte-array out arguments come back binary instead of as "params". Non-byte values are unaffected, and the error path returns before any of this runs.

Alongside this, the JSON conversion helpers move into their own `json` namespace and include directory, so I switch the includes and add `using namespace orvala::json`. `StatusText` now lives with the variant conversions, so the local copy here has to go. The header comment on `Run` should say that binary answers carry "result" in place of the decoded keys, and that their rows are not kept.

Tests should check the following. A binary fetch returns "result" as a binary value equal to the packet bytes, with "recsOut" set and no "fields"/"rows". A JSON delta sent after a binary fetch that replaced a decoded one can no longer be completed. A binary apply reports "errorCount". Out parameter packets come back binary. The default form gives the same output as before.